Several sound tests set up a position notification on a buffer in the same way. Each one queries the buffer for IDirectSoundNotify, builds a single DSBPOSITIONNOTIFY, sets it, and then has to remember to release the notify interface at the very end of the test. That boilerplate appears in the DirectSound tests and in the template-output test. It clutters the tests, and the late Release can be skipped when an earlier assertion fails. I want arming one notification to take a single line, with the interface released straight away, so the tests read as what they check.

Today the two DirectSound tests each set up their own notification. KeepsTimeWhileTheOutputIsGoneAndReopensItWhenItIsBack fires an event at offset 32000, the middle of the second. AnOutputMissingAtTheStartIsALossLikeAnyOther fires one at 3200 on its own 6400-byte buffer. In both, the IDirectSoundNotify pointer lives for the whole test only so it can be released beside the buffer at the end. If an ASSERT fails in between, the test returns early and the notify reference is never released. The template-output test in another file repeats the same pattern.

I'll add a small inline helper to the shared sound fixture header, notifyAt(buffer, offset, event). It queries the interface, sets one position, and releases the interface before returning. Once the positions are set, nothing in these tests touches the notify interface again. The tests use it only to arm a position before Play, so a scoped acquire-and-release is enough. I chose a free function over a fixture method because the template-output test is a plain TEST and not a DirectSoundTest. That means it has to include the fixture header as well. I'm not adding an RAII wrapper, because no test needs to keep the interface.

One subtlety comes from gtest. ASSERT_* inside a void helper only returns from the helper, not from the test. That works for the QueryInterface check, since notify would be null anyway. For SetNotificationPositions I'll use EXPECT_EQ so that Release still runs after a failure. A failed set then shows up as a failure and as the later WaitForSingleObject timeout, instead of leaking a reference. The helper's comment says the buffer is not playing. DirectSound only accepts notification positions on a stopped buffer, which is why the first test still calls buffer->Stop() before arming.

The behaviour of the tests should not change. The offsets, the events, the timing checks and the Release of the buffer and device all stay as they are. The only difference is that the notify interface is released earlier, right after the position is set. The existing waits on the events already confirm that the helper arms the notification correctly. If it didn't, WaitForSingleObject would time out. I should also search for other tests that build DSBPOSITIONNOTIFY by hand and could use the helper. That needs a look beyond these three.